When the host renames a track while, on another thread, it is loading plugin state, and each load forces the node to reconnect, the node can end up in an inconsistent state. The label written into its shared-memory slot can disagree with the label the node itself reports, or the node can be left without a slot of its own. After any such overlap, the node should still own a slot, and the label in that slot should match the one it shows.

Every setStateInformation call forces a fresh connection: a new slot handle, new writers, and the label resolved again. The track name, meanwhile, arrives through updateTrackProperties, probably from a different thread. The two paths probably touch the label resolver and the writers without holding one lock across the whole sequence. A rename can then land between the reconnect tearing down the old writers and resolving the label for the new slot. The result is a slot carrying a stale name while getFinalLabel reports the new one, or worse. My fix is to give the writer a single entry point for a track name. It takes linkLock, the same recursive_mutex the other writer calls already use, marks trackNameSet, feeds the name to labelResolver, resets to the default label, and hands over the final label, all as one step. I prefer this to adding locking inside updateTrackProperties on the plugin instance, because the lock belongs to the writer. The recursive mutex also keeps nested calls from deadlocking. updateTrackProperties still needs to be checked so it routes through this entry point.

The test should reproduce the overlap for real. A host thread loops over setStateInformation with a state captured before an initial load. The main thread pushes distinct track names for at least 5000 rounds and keeps going until at least 200 loads have happened, so the two really interleave. After joining and pumping any pending messages, the test asserts three things: the node still has a handle, the handle has an owned slot, and readLabel on that slot equals getFinalLabel.